When the database server stops answering partway through a till's work, because its session is paused or the network stops forwarding, a bill save can hang with no end. When the server or the network drops the connection, what the till reports should be the program's own plain words, not the server's raw error text.

A save should give up after a bounded wait and say that the server stopped answering. If the COMMIT was already sent, it should say that nobody knows whether the bill was stored. The server's own text should stay available as detail for `kavolar-admin --verbose`. Once the server is back, saving should carry on without duplicated bills, stock or tokens.

The server tests already cover a commit whose answer is lost, but none covers a server that simply goes silent, or a connection that is cut by the administrator or by the network. These are the cases I want pinned down, because a till that waits forever on a stuck server is useless at the counter. The store probably has to gain an answer limit and its own wording for these failures. Those changes belong elsewhere in the store and the pq layer and still need a look there. This file's job is to state the expected behaviour.

The main problem for the test is that the failure it checks is a hang. If saveBill is called on the test thread and never returns, the whole suite stalls. So I run one save on a detached thread and hand its result back through a promise and future. That result carries the number, the error code, the message, the detail, and whether the error was the "outcome unknown" kind. The test then waits on the future for at most a minute and fails clearly if it is not ready. Joining the thread would bring the hang back, which is why it is detached. The thread is given a callback to run before the save. The commit case needs pq::beforeNextCommit armed on the saving thread itself, which makes me think that hook is per thread.

The silent-server test has four rows. The session is either stopped (StoppedSessions on the till's backend pid) or cut off at the network (a DelayProxy with forwarding turned off). The stop happens either between saves or just as the COMMIT goes out. For the network rows, the connection string points at 127.0.0.1 and the proxy's port, with sslmode and gssencmode disabled and connect_timeout=2. ShortAnswerLimit keeps the wait short.

The checks on the result are that the code is Failure in every row. In the rows between saves, the error is not the unknown kind and the message mentions "stopped answering". In the commit rows, the error is the unknown kind. No row's message may contain FATAL, ERROR, CONTEXT, kv_, "timeout expired" or "server closed". After that I resume the session, turn forwarding back on, and wait up to 30 seconds for the old pid to leave pg_stat_activity. Then I save again. The new number must equal 100000 plus the bill count. The count is 2 between saves, and 2 or 3 at the commit, since the bill in doubt may or may not have landed. Stock quantity and the row count of kavolar_saves must agree with the bill count.

The dropped-connection test holds a row lock and terminates the till's waiting session. It has to terminate twice, waiting each time for a new waiting session, which suggests the store reconnects and retries once. After the second termination the save must fail as Failure with the message "the server … ended the connection", built with pq::displayName. The detail must keep the administrator-command text, and no bill may be stored. Next, a store that went through the proxy is verified, and then the proxy is destroyed. The following save must fail as ServerUnreachable with "the server … cannot be reached", and the detail must not be empty.

Alongside this, the admin tool needs --verbose to print the server's words under the main message. The window should stay responsive during a stalled save, with a busy cursor and repaints. Lock-wait messages for stock changes should match the save's wording. Those are covered in other test files.